The matching solver treats an end as matched only when |Γ| is essentially zero (below 1e-9). An end that is already well matched, with a return loss above 60 dB, still gets networks of absurd values such as a few pH or fF. Such an end should count as matched and need no elements, and the panel should say so and give the numbers.

Today solveMatch uses matchedBelow (1e-9) for two separate jobs. It decides whether the end is matched already, and in offer() it decides whether a candidate network really brings the extended chain's |Γin(f0)| to zero. The second job needs the tight tolerance. The first one is why a nearly perfect end produces silly networks. I am splitting the two uses. The local constant becomes solvedBelow and keeps 1e-9 for checking solutions. The early-out compares against a public matchedReflection of 1e-3, declared in the header so the UI can quote it in its message.

A single empty solution can no longer tell the caller why it is empty, so MatchResult gets a matched flag. The panel's reason() has to explain a matched end by giving |Γ|, the return loss and the 60 dB threshold. Tests should pin down that |Γ| just below 1e-3 gives one empty solution with matched set, that |Γ| just above it still gets solved, and that open and short ends still give no solution at all.